The receive window loses its place while a board is answering. A large answer, such as a 32,768-byte EEPROM block sent as hex digits into an empty window, can stop short of its end instead of showing its last line. Ticking or unticking "Hex" or "Times" while text arrives can also move the view. A view at the end should keep following the end. A view scrolled into the middle should keep the same received byte at its top. Flipping views during a search should not jump back to the first match. Users reading long dumps need the view to stay where they left it.

Today the decision to follow the end is made by comparing the scroll bar's value with its maximum at the moment of asking. Terminal::show hands each piece to appendExact, which relies on TextArea's own follow-the-end test. setTimesShown reads "at end" before changing the margins and sets the bar back to its maximum. showHex does the same bar test in either direction. When leaving hex, it maps topOffset through lineOf to a block's firstLineNumber. The find bar and showFound toggle setFollowsEnd. I think the root cause is that the bar's maximum lags the document. When text pours in quickly, the layout has not yet counted the new lines, so "value equals maximum" can be true or false at the wrong time. Once the answer stops, the view ends somewhere short of the real end.

Asking the bar again at each step cannot fix this, because the bar is the thing that is wrong. I want the place to be a remembered fact. The view follows the end if the user last left the bar at its end. Otherwise it holds the received byte at its top. A small helper owning the bar and the model would listen to valueChanged and update the follow flag only while it is not quiet. Appends made by receive() would run quietly, so layout-driven bar moves do not count as the user scrolling away. After the append, if the view was following, it follows the end explicitly. TextArea's own follow logic has to be switched off for rcvText so the two do not fight.

A held top position is only meaningful while positions in the model still stand for the same characters. The model therefore needs a counter of how often positions shifted: set, dropAll, and keepLimit cutting at the front. A held top is dropped when that counter or the bar value changes. Text set anew or typed is a separate case. It should take its follow state from the bar, but not while receiving. resizeEvent must keep the top byte or stay at the end, because another width rewraps lines. That lets setTimesShown drop its own end check.

In Terminal, showHex should ask the shown view for its place, either the end or a byte. It should then have the other view either show that byte or follow the end. The find bar's close and showFound turn into holding or releasing the place. Re-running the search after a flip should not move the view, so searchAgain needs a way to keep it. As a result, readsWhileSearchingAndFlipping can no longer insist on "1 of 1500". It should only check that the count ends in " of 1500" or " of 1500 matches as text".

The loop around the test helper Answer currently waits until exactText equals the answer. That ties it to the text view being exact, and 2000 steps may be tight for 65,544 characters. I'll replace it with a function that sends in 256-byte chunks every 4 ms from a thread. It calls an optional per-step callback and waits until the model's text size plus dropped count reaches an expected total, failing after 4000 steps. It joins the thread before QFAIL so nothing dangles.

Two new tests pin this down. The first sends eepromAnswer(32768) into an empty window and checks that the end is actually in view: the bar at its maximum, and the end cursor's rect inside the viewport. The second checks the place while flipping "Hex" and "Times" during arrival. With the view at the end, every toggle must still show the end. After scrolling to just past the middle (the top byte past 1000), every toggle must keep that byte in the top line, or in the top hex row. Checking the top line's text length avoids false failures when rewrapping splits a line.